When the source or destination folder of a backup set has been deleted, a run should not carry on as if nothing were wrong. Today a missing folder is not reported cleanly. The user should see a single alert saying the folder is missing, and the run should stop there. It must not record a backup date and must not start the delete pass. This should hold for a missing source and for a missing destination, in each copy mode.

A set reaches its folders through aliases. An alias follows a folder that has moved, but a deleted folder simply has no target. I need to check how the run resolves these aliases and what it does when resolution fails. Probably it reaches the copy or delete pass and either errors out generically or records success. The wanted behaviour is to stop early. Before any copying, the run shows alert 4009 once through the modal dialog path. It leaves lastBackupDate at 0 and does not log the delete pass. I also want to confirm that copy mode 2, which probably involves deletion on the destination, hits the same check before anything touches the destination.

The test loops over three cases: source missing in mode 1, destination missing in mode 1, and destination missing in mode 2. For each case it records the dialog resource IDs shown and expects exactly {4009}. It then expects the date to be unchanged and no LogDeletePass record. Between iterations it recreates the folder and removes the copied file. It also clears sourceAvailable and destinationAvailable, so that the next case starts fresh and a new folder at the old path resolves again by path. That last reset is probably needed because the availability flags are cached on the set.